When the headless program is started by a parent that left stdin, stdout or stderr closed, the first socket it opens can land on one of those low descriptor numbers. Output then goes to the wrong place, and the automation channel can be corrupted. The program should run correctly no matter which standard streams it inherits.

Today `Run` parses options, prints usage if asked, ignores SIGPIPE and goes on to open sockets. The kernel gives out the lowest free descriptor number. If a parent closed 0, 1 or 2, our first socket takes that number. Then a `fputs` to stdout or a diagnostic on stderr writes straight into the peer connection, and the automation channel reads garbage it takes for its own. I want those three slots filled before any socket exists. For each fd from `STDIN_FILENO` to `STDERR_FILENO` I check it with `fcntl(F_GETFD)`, and if that fails with EBADF I open /dev/null O_RDWR.

The loop has to run in ascending order. `open` returns the lowest free number, so each call fills exactly the slot just found closed. Descriptors that are already open are left alone. The call goes after the usage early return, since that path only prints, and before the SIGPIPE setup and the try block. A test should start the binary with fd 1 or 2 closed and confirm the automation session still works and no output leaks into it.